Sorting by the Romanian collation through SQL is slower than it needs to be for plain names. Every comparison of two UTF-8 texts goes through cached collator sort keys, even when both texts are printable ASCII, and that is the common case for product names, codes and numbers. A sorted query over a few hundred names makes millions of comparisons. Comparing ASCII-only texts should be cheaper. The order must stay exactly the one the full collator gives, ties and case included, and texts with diacritics must keep their current correct order.

Today `compareUtf8` takes every pair through `sortKey`. That means a hash-map lookup per text, a key built the first time a text is seen, and a cache that is cleared once it reaches 50000 entries. For two printable-ASCII strings this is much more work than needed. My plan is a per-character rank table, `m_asciiRank`, filled once in the constructor by asking `m_collator` itself to order the characters 0x20 through 0x7e. I sort them with `stable_sort` and give equal ranks to characters the collator calls equal, so case pairs tie at this case-insensitive strength.

I am not hardcoding an ASCII order because the collator's order for punctuation and spaces is not the code-point order, and the locale decides it. The shortcut also relies on no ASCII character contracting with another or being ignored at this strength, with punctuation not ignored. If that assumption fails somewhere, the shortcut gives a different order from the slow path, and the test is there to catch that. When both texts qualify, I compare rank by rank and then by length, so a prefix sorts first. If either text has a byte of 0x80 or above, or a control character (rank 0), the existing sort-key path handles it.

The test should compare `compareUtf8` against `compare` for every pair within each group, checking only the sign. Mixed pairs matter most, with one ASCII text and one with diacritics, because those fall to the slow path and must still agree with the full comparison. The groups should cover:
- punctuation and the empty string
- case ties
- digits inside names
- Romanian letters, including both the comma-below and cedilla forms of ș and ț
- ASCII beside diacritic texts with shared prefixes
- every printable ASCII character, so the rank table is checked against the collator in full

The header comment needs updating to describe the two paths.